When the soak run's malformed-models phase finds that the service has died on a model, it reports only which model it was on and then stops. That is too little to diagnose the crash. The failure report should also show how the service exited and the tail of what it printed before it ended.

In MalformedModels, each model is plugged, optionally waited on with wait-read, and unplugged. Then Check confirms harness_->ServiceRunning(). If that fails, the method returns with only "the service ended on model %s". The exit status and the service's own output are lost, and those are what tell a crash apart from a clean exit or an assertion. The harness already exposes ServiceExitCode() and ServiceOutput(), so I can print both before returning. I'll put this in a small helper rather than inline it, because other phases that lose the service will probably want the same report.

The exit code prints as 0x%08lX, cast to unsigned long so the format matches on every platform. The output could be long, so I split it with getline and print only the last 15 lines. The start index is clamped to 0 when there are fewer lines, and empty output prints nothing after the header. A test should kill the service during the models phase and check that the exit code and at most 15 trailing lines appear.